When a reference curve is extracted from a measurement, the tolerance the user types can be negative, huge or not a number, and it is still converted into tenths of a degree with no check. Negative values should count by their magnitude. Values that are not numbers or are wider than the devices measure should be rejected with a clear message, not turned into a nonsense reference.

Right now TMessungFrame::ExtractReference reads the delta text with QLocale().toDouble, never looks at whether parsing worked, and casts std::nearbyint(degrees * 10.0) straight to quint32. A failed parse quietly turns into 0. A negative value or an overflow becomes an undefined or wrapped unsigned value. TExtractRefForm::Accept only checks that the text parses, so these inputs pass through to it. A tolerance is a distance from the reference, so I take the absolute value. I put the conversion in one static helper on TReferenzInfo that returns std::optional: nothing for a non-finite value or anything over a 32767-tenths limit, otherwise the magnitude in tenths, rounded.

Having one helper means the form and the frame cannot disagree about what counts as valid. The form shows its invalid-number prompt, and the frame reports an error with the limit in °C and returns before any reference document is created. A test should cover these cases: negatives map to the same value as their magnitude, rounding happens at half a tenth, exactly 3276.7 is accepted and 3276.8 is rejected, and NaN and infinity give nothing.